The main window's tests cover message boxes and file dialogs only through hooks. Nothing checks the real modal box a user sees when opening a corrupt .p file. Nothing checks that its title, wording and icon are right, either. The pipe-separated file filter strings used by the open and save dialogs have no direct test of how they become Qt's "Text (patterns)" form. I want tests that show the real corrupt-file box with its exact title, text and critical icon and close it with OK. I also want tests that pin down filter translation, including odd inputs, so regressions in what users see are caught.

The window tests already cover opening files through the menu and checking the title and enabled state afterwards. The real QMessageBox, though, is modal. If I trigger OpenThroughMenu on a corrupt file, the call blocks inside the box's own event loop. To inspect it, I schedule a QTimer::singleShot before opening. Its lambda runs inside that loop, finds the box through QApplication::activeModalWidget, records windowTitle, text and icon into locals, and clicks the Ok button so the open call returns. The assertions go after OpenThroughMenu, not inside the lambda, because a failed QCOMPARE there would return only from the lambda. QVERIFY on the box pointer inside the lambda is still worth having, since a null pointer would otherwise crash. The corrupt file is built with PFileBuilder counts that should trip the "Value3 >= Additional" check. The expected text, with its two newlines, and the "Vexlor Crash Test" title are copied exactly. This needs the QApplication, QMessageBox and QTimer includes.

For filters, I call gui::TranslateFilter directly in a data-driven test rather than opening a real dialog, which would be slow and platform-dependent. One row covers the usual open filter and expects "*.*" to become "*", giving "All Files (*)". One row has description text with no patterns in it, "Models|*.p;*.asm", and expects the patterns to be appended with semicolons turned into spaces. One row has a lone trailing part with no pattern, which should be dropped. These three rows state the contract that callers rely on.

The same timer-inside-the-loop approach probably suits the GlView pop-up menu test elsewhere. There, the view has to stop Qt's own context-menu handling so the right button reaches its handlers.